The routing message tests repeat themselves. Each suite, including the routing, BGP and multicast message suites, defines its own copy of the same case struct and fixture with a `check` loop. Each also copies the loop asserting that a file cut off inside a block fails with exit code 2 and "Unexpected end of file @ 2". This should be shared, so that a change in expected behaviour is made once rather than in every suite.

Right now each routing message test file keeps its own anonymous-namespace `Case` struct holding the text and its expected errors. Each also derives its own fixture from `RoutingLoad` and writes an identical `check` method. That method loads `c.text + "\n"` through `blocks` and compares `ret` with 2 and `errors_of` with the expected list. The cut-short tests copy one more loop that expects exactly "Error: Unexpected end of file @ 2 \n" and "Exiting due to errors \n". The multicast copy even inlines `blocks` by writing r.ndl and calling `load` itself.

I'll move a `MessageCase` struct into the shared routing header next to `V`. `check` and `check_cut_short` become protected members of `RoutingLoad`. Each suite then reduces to a `using` alias of `RoutingLoad`, and `TEST_F` still gets a distinct suite name. The struct can't stay named `Case` in every file once the header declares a type, so I give it one name in the header. The cut-short helper must not append "\n", because the old loops passed `text` raw and the line number 2 depends on that. The existing cases stay as the regression test.